The test helper that turns a stream of frames into expected samples currently decodes with the same decoder the tests are checking. A bug in that decoder then shows up on both sides of the comparison and goes unnoticed. Whole-run checks should compare against an independent reference decoder that starts from a zero history.

Today `decoded` simply returns `decodeStream(frames)`. That is the production path, so any test that compares a conversion's output against `decoded(...)` is circular: a sign error or a history bug in the decoder produces the same wrong samples on both sides. The support code already includes a reference decoder, `support/reference_decoder.h`. I will build the expected samples from that instead. I start a zero-initialised `ChannelHistory` and walk the bytes in steps of `kFrameBytes`, stopping at the last whole frame, so a trailing partial frame is ignored. Each step copies the frame into an `AdpcmFrame`'s value array and calls `referenceDecodeFrame` into a `kSamplesPerFrame` buffer of int32.

The reference yields int32 samples. I narrow them through uint16 to int16, which takes the low 16 bits. That matches 16-bit output, though whether the reference already clamps still needs a look. `std::copy` needs `<algorithm>`. The header comment for `decoded` should say it uses the independent reference from a zero history. Tests that use `decoded` on whole runs then pin the real decoder against the reference.